At startup, a damaged settings file is reported only as a ready-made notice string. Callers and tests can tell that something is wrong, but not what kind of problem it is. The start result should say which problem the settings file has, such as damaged, so the cause can be checked and reacted to precisely.

Today StartResult carries a noticeText string. The session core tests can only check whether it is empty. For a damaged file they assert that it is non-empty, which proves nothing about the cause. Settings loading also reports through a QString message, and ReadFileBytes either returns a bool or throws runtime_error when a file is unreadable. So the information is lost at every layer. I want the start result to hold the structured settings report instead, with a file part that carries a FileProblem value such as Damaged. The user-facing text should be produced from that report when it is shown, not stored in place of it.

I'm keeping the report rather than adding an enum next to the string. The string would then be a second source of truth. The tests should pin down two things. A clean start leaves the report empty. A damaged file yields FileProblem::Damaged while the defaults still load (language id 2) and the damaged file stays on disk beside the new one. Whatever shows the notice in the GUI probably needs a look so it builds its text from the report.